The domain deletion-time lookup page can only print what the built-in 2011-era calculation produces; it cannot show a name's real dates as its registry reports them. We want the lookup to be able to show live registry facts for a name: its status, registration date, expiry date and deletion date. The page should keep the look and field layout users and the command line already read. An estimated deletion day must be marked as approximate. When a lookup fails, the page should say why instead of showing nothing useful.

Today lookupPage builds the whole page from the domain and a 2011-era clock. It echoes the name, fills a table of age, status, registration, expiry and deletion rows, and appends a countdown. Nothing in this file takes dates from outside. The new RDAP lookup service and the server hook that answers /DomainDel/ asynchronously need a page builder that takes facts the caller already has. The header declares that input as a LookupFacts struct, with optional dates, a status string, an approximate flag and a note.

I'll add lookupFactsPage next to lookupPage, reusing lookupForm, echoed, escaped, formatDate, ageText, countdown and document. That way the markup (deltdl/deltd1 cells, the count span, the title) stays the form existing readers expect. I'm keeping this separate from lookupPage rather than adding parameters to it, because lookupPage's computation on its own calendar is what the offline mode relies on. Each row is blank when its date is missing. The age cell is only filled with a registration date and is labelled approximate. The deletion day gets the approximate suffix only when it exists and is flagged. The countdown is empty without a deletion date. When the deletion date is an estimate, a paragraph explains that it is derived from the registry's last update (redemption plus 35 days, pending delete plus 5 days). A non-empty note goes out echoed, so markup in it is neutralised.

Tests should cover three cases: a registered name whose cells carry the registry's days; an estimated deletion showing the suffix and the explanation; and a failure with only a note, where every date cell is blank and the count span is empty. The status cell must stay present, since the command line reads it.